Full screen does nothing yet: the F11 and full-screen button requests are dropped and the flag stays off, because no host window exists. Users want the live picture over the whole primary screen. They also need a compact capture window that appears on recent input and a visible way back out. Losing the camera or changing resolution must not leave them stranded.

Today EnterFullScreen and LeaveFullScreen only clear m_bFullScreen, so OnFullScreenButton has no effect. In PreTranslateMessage, a full-screen F11/Escape path calls LeaveFullScreen whenever the flag is set. I am moving both functions out of this file into the full-screen code, which owns the host, compact and exit windows. There they move the picture into the host and hand a running series or recording over to the compact dialog, then hand it back on leaving.

Two things change here. First, the leave path in PreTranslateMessage must not fire while m_smallDlg has a window that is disabled. That probably means it is running a modal child, and tearing it down underneath would break that child. So the condition also requires that m_smallDlg either has no window or is enabled. Second, OnDestroy must call DropFullScreenWindows right after DetachFromController, so the compact and exit windows go and the surface comes home before this dialog's window is gone. A test should pin down that F11 is ignored while the compact window is disabled and works otherwise. It should also check that destroying the dialog while in full screen leaves no full-screen windows behind.